Durations in our debug text, warnings and error messages are written inconsistently: some places print microseconds as "us" and others as "µs", from separate near-identical helpers. I want one shared duration format everywhere, so logs and error messages read the same.

Today there are two copies of the same formatter. client::retry::duration_text picks the finest exact unit but writes "us". A file-local duration_text in the async statement code writes "µs". RetryConfig::debug_string, HttpClientConfig::debug_string and the retry_min_wait/retry_max_wait warning here all use the retry version. The poll-timeout error uses the local one. So the same duration prints differently depending on where it shows up. Neither copy belongs in the retry namespace. I am moving a single util::text::debug_duration into the general text helpers, next to debug_quote and debug_list, and settling on "µs". That also drops the HTTP config's odd dependency on the retry code.

This session warning then calls util::text::debug_duration for both fields. The retry header's declaration goes away, and the text header needs <chrono>. Any other caller of client::retry::duration_text still needs a look so the build doesn't break.

The test should pin down whole seconds ("600s"), "1500ms", "3µs" as UTF-8 bytes, and "1001µs", which is not a whole millisecond. It should also pin "7ns", and zero printing as "0s", since zero divides evenly by every unit.